The settings tool misbehaves in three ways. A registry export whose lines end in a bare carriage return is not recognised as a registry file. It is read as an ini file instead, and that fails. When setting a dword value to text that is not an integer, the command fails as it should, but the key it had to create stays behind in the file, empty. A get on a large file builds the whole listing before it looks for one value. A get should answer directly, and a failed set should leave the file as it was.

Today `IsRegistryText` takes everything up to the first '\n' as the first line and compares its trimmed form with `TRegistryText::kSignature`. A file that ends its lines with CR alone has no '\n', so the "first line" is the whole file, the comparison fails, and the file goes to `TIniText::Parse`, which rejects it. I want the first line found the same way the parsers find lines. So I split a short prefix, the first 64 bytes, with `SplitTextLines` and compare the first entry. A signature line never needs more than that. A truncated first line that only happens to trim to the signature still goes to the registry parser, which will report damage. Whether `SplitTextLines` also drops a byte-order mark is worth a look, since the ini side now keeps one byte for byte.

`ReadSettings` always builds every setting in file order, and `Run` then scans that list with `SameText` to answer a get. On a big file that is all wasted work for one value. I pass the section and key down as `get`. When it is given, the registry branch asks `TRegistryText::FindValue` and the ini branch asks `TIniText::FindValue`, and each returns at most that one setting. I still call the full `Parse` in both cases, because a damaged file must still fail with its name and line before any answer is given. I need to confirm that both `FindValue` calls fold case the way `SameText` did. I also need to confirm which copy they return when a name repeats. The old scan returned the first match in file order, and the registry parser keeps only the first value of a name within a key. For the ini side, that still needs checking.

For the full listing, the ini branch walks `Sections()` and `KeyNames`, then calls `FindValue` again for every key. The other callers now use `SectionNames`, `HasSection` and `Values()`, so that section interface is going away and this loop must move too. I iterate `text.Values()`, which yields section, key and value together. Since it hands back a fresh list of its own, I move the strings out rather than copying them.

In `SetRegistryValue`, `OpenKey(..., true)` creates the key, and only afterwards do I check whether an existing dword value can take the new text. If `TryStrToInt` fails, the exception leaves the created key in the file with nothing in it. I could check the integer first. But the data type is only known once the key is open, so the order cannot simply be swapped. Instead I bracket the work with `BeginUpdate` and `EndUpdate`, so the new key and the value reach the file together, and a throw in between drops both. That means the early `return` after `WriteString` has to become an else branch, so both paths reach `EndUpdate`. I must make sure that destroying `TRegistry` mid-update discards the pending change rather than flushing it.

`Run` builds `get` from `arg[1]` and `arg[2]` only when `line.Has("get")`. An empty vector means a full listing. The not-found message stays as it is, now raised when the returned list is empty.

Tests should pin down several things. A REGEDIT4 file with CR-only line ends lists and gets correctly. A get matches section and key regardless of case, and it returns the same copy as before when names repeat. A damaged file still fails on get with its line. A set of a non-integer into a dword under a new key path leaves the file bytes unchanged, while a valid set still creates the key and the value.